Integer query parameters should be read exactly as the platform's 32-bit `intValue` reads text. That means skipping white space, taking an optional sign and leading digits, clamping to the 32-bit range, and giving 0 when there is no number. The rule should live in one place that other callers can reuse.

Today `integerParameter` wraps the raw text in a `Value` and calls `toInteger()`, defaulting to 0. It then clamps the 64-bit result to the `int32` range itself, using `std::clamp` and `std::numeric_limits`. So the result depends on whatever rules `toInteger` applies to string values, which exist for general 64-bit conversion and not for the `intValue` reading. The narrowing to 32 bits also sits privately in the query code. I'd rather put a documented `leadingInt32` next to `Value` that uses the existing `leadingInteger` scan and does the clamp there. `integerParameter` then just calls it, and `<algorithm>` and `<limits>` can go from this file. The value file probably already has those headers for its other clamping, but that needs a check.

Tests should cover these cases:
- A missing key still gives 0.
- Leading white space and a sign are accepted.
- Trailing garbage, as in "12abc", stops at the digits.
- Text with no number gives 0.
- Values past either 32-bit bound clamp to the minimum or maximum.